The export window's HTML run is missing. The window already lets the user tick pages and pick an export folder, but nothing runs the export from it. The run should write the ticked pages in list order, each followed by its alias page when it has one. It should then write the images and object files those pages use. The run must use the hypertext's own export prefix and report progress in the window's status text. If the folder cannot be made, it should show the usual directory error and write nothing.

TKYTtoHtml can already export a list of pages through ExportPages. That calls ExportList and then WriteObjectFiles with the images it collected. ExportList writes the style sheet and each page with its secondaries, but it never writes alias pages. ExportPages also keeps the image list to itself. The window keeps its own ExportedImages on TKYTListHtmlToTx, so I want the images to end up there. I will give ExportList an `aliases` flag that defaults to false, so the existing callers keep their current behaviour. When the flag is on, ExportList calls WriteAliasPage for each main page and turns a failed alias into a Fail carrying its text. ExportPagesWithAliases exposes this with the caller's image vector.

The orchestration goes in ExportOptions as RunHtmlExport. It returns the DirectoryFailureText failure when there is no LinkedKYTset. It sets PrefixOverride from the set's ExpPrefix, so a stale override such as "altro" cannot win. It makes the folder with create_directories and an error_code. If the path is empty or is still not a directory, it returns the same failure before anything is written. It collects the identifiers of checked testoHtml rows that have a code, in row order. It swaps OnExpProgress for a handler that forwards ProgressText to `status`, and restores the caller's handler afterwards. It clears ExportedImages before running.

The test should pin down several things. Only ticked pages are written, and the index is not. The alias file carries the right page marker. The caller's own progress callback never fires during the run. The status texts come through as ProgressText. The prefix is reset. A duplicated image in ExportedImages collapses to one entry, which probably happens because the list is cleared and then refilled by the exporter. The image file is written under the prefixed name.